Working out a birth window from an event date range and a stated age is slower than it needs to be. For each candidate event day it runs the full search for the whole run of matching birth dates, even though the window uses only the first birth day at the early end and the last birth day at the late end. Birth windows should come out exactly as they do now, from a cheaper path that yields just those end days. The aim is to make age-based date estimation faster without changing any result.

Today birthWindowFor calls firstMatches, which steps from an event bound towards the other bound, one day at a time, for at most MostDaysToAMatch + 1 days. At each day it calls beginDatesMeant and collects an AgeMatches run. The early bound keeps earliest.firstDay. The late bound uses leastReading(age) and keeps latest.firstDay + latest.count - 1. The run is built completely and then mostly thrown away. The search module now offers firstBeginDayMeant and lastBeginDayMeant. Each returns an optional day that matches the corresponding end of beginDatesMeant's run. Each works it out through the birthday arithmetic and falls back to the search where the arithmetic doesn't hold.

I want to keep the stepping logic in one place, so I am turning firstMatches into a template, firstFound. It takes a callable that receives the day and whether we are stepping forward (step > 0), which ageCalendarFor needs, and it returns an optional long long. Both call sites then pass small lambdas. The first lambda calls firstBeginDayMeant with age.reading. The second calls lastBeginDayMeant with the least reading, which I compute once outside the loop so it isn't recomputed on every day. Two separate loops would duplicate the bounds handling. Passing a mode flag instead of a callable would tie the helper to these two functions.

The loop's edge cases must stay the same. It stops when day equals to, it tries at most MostDaysToAMatch + 1 days, and an empty result still makes birthWindowFor return nullopt. The window fields are now assigned straight from the optional, so I check them after assignment. The equivalence that matters lives in the arithmetic. The tests compare earliestBeginAtMost and its counterpart against a brute-force scan around leap days, month ends and century years in both calendars. Existing birth-window tests should still pass unchanged.